The import preview names a problem row by its line in the file and by the row it will become in the address table. That table row is wrong whenever the sample recipients are about to be removed: it counts them as still present. The table of previewed rows does not say which file line or table row each row is. A workbook with several sheets is read from its first sheet only, and the user cannot pick another. Row places should follow the choices made in the preview. A workbook with more than one sheet should offer a choice of sheet, with the preview and the import following it.

Today the preview test in this file expects a problem text like "Řádek souboru 3 (řádek adresáře 6): částku „abc“ nelze přečíst". The table already holds four sample records, so 6 is the second imported row counted after those samples. But the preview ticks "remove samples" by default, and the import will then write that row as the second one. The place the user reads is therefore wrong under the default choice. The work on the preview side changes this so that a row's place is computed from the import options. rowProblems no longer builds the "Řádek souboru … (řádek adresáře …)" prefix itself. The preview keeps each row's first file line and has a rowPlace that takes the options. The dialog must redo those texts whenever the samples or duplicates checkbox changes.

I test this through the dialog, not through the preview object alone. The preview object already has its own tests. Here I want to pin down that the dialog follows the checkbox. With samples removed, the problem reads "řádek adresáře 2". When the user unticks the box, the problem label must switch to "řádek adresáře 6". Ticking it again restores the default before the dialog closes, so the rest of the test is unaffected. I also check the vertical header of the preview table. Its first row should read "Řádek souboru 2 (řádek adresáře 1)", so each previewed row carries the same place the problems use. The file line is 2 because line 1 is the header.

The second need is workbooks. A multi-sheet file is probably read from its first sheet only. In my test the first sheet, "Poznámky", holds only a note column, so its preview would be useless. I build the workbooks with libxlsxwriter directly in the test, as the reader tests already do. Each sheet gets a "Poznámka" cell and a second row in column A. Only the "Adresy" sheet gets surname, first name and amount in columns B to D. The mapping therefore shifts by one: the fourth column should be mapped to "Částka". That pins down that the column mapping is worked out again for the newly chosen sheet and not carried over from the first one.

The test finds the sheet chooser by its object name, because that is the simplest way to reach it from the test. Before a choice, the facts label should name the first sheet. After choosing "Adresy", it should read "List sešitu: „Adresy“    Záhlaví: ano", so the header is detected again for the new sheet. The surname column of the preview table should show "Novák". The test then presses the dialog's import button and checks the result. The table ends with exactly two records, because the samples are removed. The last record is Malá with amount 200, so the chosen sheet is the one actually imported and not just previewed.

One edge case is a workbook with a single sheet. There the chooser must stay hidden, since offering a choice of one only adds noise. Importing that file again adds two rows to the two already there. Duplicates are left unskipped and the samples are already gone, so the count reaches 4. That also checks that hiding the chooser does not stop the import.

Other things must change along with this. The dialog needs the sheet chooser and must rebuild its preview when the sheet changes. The facts text needs the sheet line. The problem and header texts must be refreshed when the checkboxes change. The test build needs the xlsxwriter header and library for this target; the reader tests probably already link it, but that still needs a look.